The movie API no longer takes its settings from global one-shot calls such as the rate override, or from a single global sound system. Every open now carries its own parameters and its own sound system, and the per-movie counters now sit in a separate stats group. The playback benchmarks and the memory report still use the old calls and fields, so they fail to build. Bring them in line with the new API so that the open-time, fast-engine and memory measurements measure the same things as before.

The benchmark file uses the old API in three places. BM_Open10000Frames calls movie_open with a path and kOpenNoThread | kOpenNoInitialFill, then keeps m->peak_second_bytes alive. BM_EngineFast and report_memory do more. Each one configures the capture back end through the global sound_use_system(capture_provider, &c). Each arms the global override with movie_set_rate_override(0, 0) so the movie plays as fast as it can, then opens it. BM_EngineFast opens the in-memory image with kOpenFromMemory | kOpenRateOverride, and report_memory opens by name. report_memory also prints m->total_memory. None of these calls or fields match the new API.

I want the benchmarks to build their opens the same way the unit tests now do. I include the shared test sound header and call sound_use_system(&test_sound(), capture_provider, &c), so the capture configuration lands on the same sound system the tests use. I build the open parameters with movie_open_name or movie_open_image and pass them to open_with. That helper probably attaches the test sound system and then calls movie_open; I need to confirm that in the header. I could set up a local SoundSystem and set open.sound by hand, as the play command does. Using the shared helper instead keeps the benchmarks and the tests consistent.

Rate 0/0 now goes on the struct rather than into a global. Zero in both fields, together with kOpenRateOverride, is what the play command treats as "fast". I set both fields explicitly after building the struct so I do not depend on the builder's defaults. For the image I call movie_open_image with kOpenRateOverride alone. I expect the builder to mark the source as memory itself, so dropping kOpenFromMemory should be harmless, but I will check that. The counters move to m->stats.peak_second_bytes and m->stats.total_memory. The ring-size sum over m->feed.outputs stays as it is.

The signal that this worked is that the benchmarks build and still run. BM_EngineFast should still see m->feed.count == 1. That check is the one that catches the sound system not being attached to the open, because it skips with "cannot open the movie with its sound" otherwise. report_memory should still print its buffer and resident-memory figures.